When exporting results to CSV, the proposed file name is built from the full web site text the user typed. If they entered an address with a scheme, port or path, the name picks up the whole address, and characters such as ":" or "?" that many file systems or file managers refuse. The proposed folder is also the documents location even when that folder does not exist. The file should be named after the site's host, with troublesome characters replaced, and placed in an existing folder. After saving, the user should see a confirmation of where the file went.

Today ProposedCsvPath copies inputs_.webSite and replaces only forward slashes, backslashes and control characters with "_". So an address like a scheme plus host plus path keeps its colon and any query marks, and the file name is long and ugly, or rejected outright on some systems. The target folder is simply QStandardPaths' documents location. If that folder is missing, the dialog starts somewhere odd, and that could be the program's working folder.

I plan to pull the host out of the address with the HostOfAddress helper in platform/ui/site_host.h, and probably the lookup code already uses it for the same parsing. If it returns an empty string, because the text is not a usable address, I fall back to the trimmed input, so bare names still work. I then replace the characters Windows forbids (/ \ : * ? " < > |) and control characters. One set covers every platform, and it is simpler than per-OS rules. For the folder, I check that the documents directory exists and otherwise use QDir::homePath(). The QLayout include no longer seems to be needed, but I should confirm nothing else in the file uses it before dropping it.

In SaveAs the result of SaveCsv is thrown away, so a successful save gives no feedback. I'll use its bool to show "Saved to …" in the status bar with native separators. Failure handling stays inside SaveCsv, as it does now. Tests should pin down that an address with a scheme, port and path gives a file name holding only the host. They should check that a non-address input with reserved characters gets underscores, that whitespace-padded input is trimmed, and that the proposed directory is the home folder when the documents folder does not exist.